Multi-string registry values (hex(7) in .reg text) are treated only as opaque data today. A caller can neither read nor write them as a list of texts. The file-backed registry should parse them into UTF-8 strings and write them back to the same bytes. That way, code that stores lists in the registry works against the file backend as well.

The header's ValueType has String, Dword and Binary. Every other "hex(...)" form goes into Other, which keeps only its data text. An Entry has no place to hold a list of strings, so the file registry cannot answer a multi-string query. I am adding a MultiString kind and a texts vector to Entry, plus a public pair, DecodeMultiString and EncodeMultiString. The parser uses DecodeMultiString, and the file registry's GetMultiString and SetMultiString use the texts vector. Parsing tries hex(7) before the general hex( form. If the bytes do not decode cleanly, it falls through to Other, so odd data is still kept as its text and not rejected. That beats decoding loosely and losing bytes on the next write.

Decoding fails on an odd length, on a text missing its ending zero, and on data after the final zero. A surrogate that is out of place, and malformed UTF-8 on encoding, both become U+FFFD. Empty texts cannot be represented, so SetMultiString rejects empty texts and embedded NULs. The writer probably needs a MultiString case that re-encodes and emits hex(7). Tests should pin down a round trip with non-ASCII and astral characters, the empty list, trailing garbage falling back to Other, and replacement on a lone surrogate.